qwpack packs files whose full install path can pass Windows' 259-character limit once it sits under a typical workspace folder. The launcher then fails to write those files on the user's machine. Packing should warn about such paths by default, and offer a `--strict` mode that refuses them outright, for builds that must not ship a package that can fail this way.

Today RunPack in the pack command reads the folder, output, stub, `--store`, `--threads` and `--codepage`, and copies them into the options for the packer. It has no way to ask for long paths to be treated as errors. The packer side is getting the length check: CollectEntries measures each entry's package path against a typical-workspace budget and collects messages about the ones that pass it. It sends them to problems when options.strict is set and to report->warnings otherwise. So the command line only has to expose the choice. I'm adding a `--strict` flag, off by default, and passing it through as options.strict next to store.

Warning by default keeps existing packing scripts working, and strict lets a build stop on it. The flag's help text should say what is being checked, so users see why a pack fails. Tests should cover two cases. A folder with an over-budget path should pack with a warning and no `--strict`, and fail with that path's message under `--strict`. Short paths should give neither warning nor error, whichever mode is used.